Each order detail screen (validate-car, temp licence, traffic ticket) repeats the same model holder and six separate overrides for row titles, row values, category, order number, amount and status. These can drift apart, for example titles and values falling out of step. The wanted outcome is one coherent description of an order per screen, with no duplicated model plumbing.

Today every subclass of JTOrderDetailVC keeps its own shared_ptr model with model()/setModel accessors. It answers rowTitles() and rowValue(row) separately, so a title list and a switch on row indices have to stay aligned by hand. The base then calls rowTitles() and status() in viewDidLoad. I want each screen to return a single Order value carrying the category ID, order number, amount, status and a list of title/value rows. The base can then derive arrLeft_ titles and rowValue from it, and rowValue becomes a private base method with a bounds check. The model holder moves into a small JTOrderDetailOf<Model> template, so JTValidateCarDetailVC only declares typeName, screenTitle, order and lookRow. Its now-unused memory and vector includes go too.

When model_ is null, order() returns an empty Order, which gives no rows and an empty status. That should still work out as not payable, which needs a look in detailPayable. The validate-car source file has to gain an order() implementation in place of the old overrides. A test should pin down that titles, values, category and status match what each screen showed before. It should also check that an out-of-range row yields an empty RowValue.